Today the platform layer can only start a program and wait for it to finish, within a timeout. Some callers need to start a program, such as a server, leave it running, and end it later. Ending it must also end anything it started. A handle that is dropped should not leave the program running.

The header has Run_And_Wait, which blocks until the program ends or the timeout passes, and there is no handle to a running program. I want a movable, non-copyable owner that holds the pid. It should start the program in its own process group, so that stopping it can signal the whole group and take down the grandchildren too. A shell script that backgrounds a sleep is the obvious case. Stop sends a terminate request, waits out grace_ms (default 500), then kills, and only returns once the program has been reaped. Running reaps an ended program, so callers never see a zombie as alive. Detach keeps the program running and leaves reaping to the background. The destructor stops the program. Start reports a reason when the program cannot be started, and takes arguments as argv so that nothing passes through a shell.

Tests should check several things. The program runs in work_dir. Arguments containing spaces and "$(...)" arrive unchanged and are not expanded. Stop ends both the program and its child quickly. A dropped handle ends the program. A missing program gives a non-empty reason and is not running. Probably a wrapper next to Run_Program needs to expose this to callers.